Scenario files cannot yet set how long a hogtied ped takes to work free, or how long an empty vehicle nobody owns lingers before the world clears it away. Both timings exist in the world's settings, so a scenario author who wants to test those behaviours faster or slower has no way to do it. Scenario settings should accept them in seconds, checked like the other timings. Separately, scattering a group of peds around a centre currently depends on sine and cosine. Runs with the same seed should place peds identically on every platform.

The loader's settings block already reads timings such as player_respawn_s. Each one is read through in_.Number with a range of 0 to 1e7, converted with Millis, and stored on the settings struct. The list of settings fields it accepts is fixed in kSettingsFields, so any unknown key is presumably rejected. The world settings already carry hogtieEscapeMs and abandonedVehicleLifetimeMs, which the population tests use, but the file format has no way to reach them. I'll add hogtie_escape_s and abandoned_vehicle_s to kSettingsFields. Each gets a read that follows the same pattern as player_respawn_s, with the same bounds and the same path-prefixed name for error messages. Keeping the field names and the conversion identical to the neighbouring fields keeps errors consistent.

For spreading peds around a centre, the loader picks a random angle and takes the square root of a uniform number for the reach, then calls std::cos and std::sin. Those functions can differ in the last bits between maths libraries, so the same seed can give different positions on different platforms. SimRandom is gaining InDisc, which rejection-samples a point that is uniform over the unit disc using only exact arithmetic. I'll scale that point by spread. The distribution stays uniform over the disc, as it was before. The number of draws per ped becomes variable, so the random stream now advances differently. Any test that pins exact positions from the old sequence probably needs another look.

Tests should load a scenario that sets both new fields and check the values in milliseconds. They should also check that out-of-range values are rejected with a clear line. Spread peds should land within spread of the centre.